When a sell order's share count and price are large enough, the proceeds, the proceeds net of the fee, or the resulting cash balance can overflow to infinity. The dialog then accepts them and records nonsense. The dialog should refuse such input, explain that the result cannot be represented, and put focus back on the price so the user can re-enter it.

Today SellDialog::OnConfirm reads the quantity and per-share price and then goes straight on to commission, break-even and income. Nothing checks that shares times price, less the trade fee, or that amount added to the ledger's cash balance, is still finite. A huge count combined with a huge price therefore produces infinity, and it flows into the record. The transaction dialog base is gaining checkRepresentable, which tests std::isfinite, shows a message and focuses the box. BuyDialog uses it for cost plus fee. So I check both the net proceeds (via tradeFee with tradeParam_) and cashBalance(ledger_) plus the gross proceeds, and return false before anything else is read.

Holding quantities are widening to 64-bit, so in UpdateFigures I make the average-price division explicit with a cast to double. A test should enter a very large quantity and price and confirm that the dialog refuses and focuses the price field. Ordinary sells should still pass.